When the starting points box holds a character outside the code page, the alert names the wrong place in makehro.cfg; it should point at line 2, where the points actually sit. The check must judge exactly the file that saving writes, so its verdicts and messages match reality.

Right now startPointsFit builds its own TextFileWriter holding only the typed points, labels those bytes as makehro.cfg, and reads them back with readNumber. The real file that MakehroCfg::save writes starts with the hero file text and puts the points on the next line. So an encoding error from the trial write is reported against the wrong line, and the trial file can drift from what save really produces. Hardcoding a line offset in the check would only paper over this. I'd rather have one routine build the writer's lines for both save and a new bytes() accessor. startPointsFit then takes the MakehroCfg itself, and gracz_Click fills in HeroFile and StartPointsText before calling it. The read-back has to step past the text line with readText before readNumber.

One side effect: a hero file name that cannot be encoded now gets its alert from the check, through setAlert(e.message()), instead of from the later save. The forward declaration and the new signature go in the header. A test should pin the "12ж" case to a message containing "makehro.cfg, wiersz 2:", while the out-of-range cases keep the range alert.